The option parser and the runtime-side readers each convert numbers their own way. Four near-identical routines exist: two that accept a value only when the whole text is a number, and two that take the number at the start of the text. Each copies the text and calls the C conversion itself, so a fix to one, such as the integer range check, can easily miss the others. I want one definition of how a real or an integer is read, with both the whole-text and the leading-text forms built on it. Every input should keep exactly the result it has today.

Right now WholeReal and LeadingReal each copy the string_view into a std::string and run strtod. WholeInteger and LeadingInteger do the same with strtoll in base 10, clearing errno first and refusing ERANGE. The only real difference between each pair is the acceptance test. The whole form refuses empty text or any leftover character after the number. The leading form refuses only when nothing was converted. The duplication is the problem: the conversion lives in two places per type, and for integers so does the overflow check.

I'll write one scanner per type that does the copy and conversion once. It returns the leading number, or nullopt when nothing converts or an integer is out of range, and reports through an out-parameter whether the number covered the whole text. The leading readers return the scan result and ignore the flag. The whole readers return the value only when the flag is set. I could have made the whole form a leading scan plus a separate trailing-character check. But that still needs the end pointer, which only the conversion knows. The flag keeps it in one call. The scanner's comment should say it reads numbers the way the runtime's scanners do, leading blanks skipped, since the option parser now shares that rule.

I need to check the edge cases give the same results as before. Empty text leaves the flag false and end at the start, so both forms refuse it, as they did. Text of only blanks converts nothing, so end stays at the start on a blank, and both refuse. An integer that overflows comes back as nullopt from the scanner whatever the flag says, so WholeInteger still refuses it. For reals I keep the current behaviour of not looking at errno; this is a refactor, not a change to how huge reals are handled. Text with a leading blank such as " 3" was accepted whole before, because strtod skips the blank and ends at the terminator, and it still is. The callers keep the same signatures, so nothing outside these functions should need to change, though I'll glance at the call sites to be sure.

Tests should pin the four readers to the same results as before. "0.5" is read by both forms. "0.5x" is refused by the whole form, but the leading form gives 0.5. "-scan" is refused by both. Empty and all-blank text are refused. " 3" is accepted by both. An integer past the long long range is refused by both forms, while a trailing junk integer like "12a" gives 12 only from the leading form.